Parts of the save-game code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are wrapped earlier than they need to be. This makes later diffs noisy and lets hand-wrapping drift further. I'd like this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

Three spots in this file are out of line with the formatter. In `CheckIndex`, the out_of_range message concatenation breaks after "outside", although more of it fits on the first line. In `GetCondition`, the `Read` of the condition start runs past the limit on a single line. In `SetActiveSpell`, the `WriteSpellEffect` call keeps the braced initializer on the offset's line past the limit and leaves `parts` dangling alone. These probably came from hand edits or an older formatter setting and were never reformatted.

Rather than rewrap these by eye, I'll run the formatter over the tree. That way the result is whatever the tool produces, and the same pass fixes the other files in step: the tests, the save builder with its name table and `FillPlayed`, the escaping helper and the file transcript. Hand-fixing only this file would leave the rest inconsistent and likely to be touched again.

The main thing to guard is that nothing changes meaning:
- The exception text keeps the same pieces in the same order: what, " ", value, " outside ", first, "..", last.
- The offset arithmetic and arguments to `Read` and `WriteSpellEffect` stay the same.
- The `{value.duration, value.power, value.skill, 0}` initializer stays the same.

The existing tests should pass as they are, and a formatter check should come back with no differences.